Startup is slower than it needs to be. Before the window's first picture, the editor fills both the quick-start and about panels in the Kai face, which loads that face, and it writes the .lrc association. The window should appear first. These costs should come after it, with the panels and the association still correct once they are used.

Today PanelBindings fills both panels in its constructor. For each one it sets the Kai font and the style sheet, then lays out the rich text, tightening the line pitch by at most kMostTightening pixels until the text down to "→双击关闭←" fits. Laying out text in that face loads the face, even though the first picture of the window never shows either panel. I'll keep only the face-independent setup in the constructor: the rich-text format, alignment, word wrap, the auto-filled background and the event filter. Text and font get set once, when the ShowQuickStart or ShowAbout command first runs, with a list of panels already filled so the work isn't repeated. EditorApp also moves registerAssociation after the first paint, with a timeout fallback and a closing step. That is a related change in another file.

This test reads each panel's face and pixel height, and it runs before either panel has been shown. Without a show, the panel would still carry the default font and the assertions would fail. That would be wrong for the test, not for the app, because users only ever see a panel after showing it. So the test should trigger the ShowQuickStart and ShowAbout menu actions first, as the panel UI test does. It should still pin down that each panel is drawn in a Kai face at the designed size.